The main window turns our std::string text into Qt strings in three different ways. Command labels, menu names, tooltips and status text are read as Latin-1. The document title and the recent-file entries go through the local 8-bit codec. So a file or menu text with non-ASCII characters can show one way in the title and another in a menu, and the result depends on the locale. All of it should be read with one encoding. The CAPS/NUM/SCRL indicators should also take their state from the window system the window is given, not a global, so tests can drive them.

Right now CMainFrame has a file-local Latin1 helper. It uses it for action text, status tips, tooltips, menu names built in MenuFor, and SetStatusText. SetDocumentTitle and SetRecentFiles use QString::fromLocal8Bit instead. Icon paths, key names and indicator labels use fromLatin1 directly. The lock-key indicators come from CurrentKeyLocks() in shell/key_locks.h, a free function that asks the real system. There are two problems. The same byte string can decode differently depending on which setter receives it. And RefreshIndicators cannot be run against anything but the live keyboard state.

For the text, I'll use the shared conversion in dialogs/qt_text.h, ToQString, everywhere the frame turns a std::string into a QString, and drop the local Latin1 helper. The list-select dialog is moving to the same call for its title and items. So the document name shown in the title, the recent-file menu entries and a name chosen in that dialog will all decode the same way. I expect ToQString treats its input as UTF-8, but I still need to confirm that in the header. It also has to accept row.text, which is probably a plain C string, as well as the std::string values from StatusTipOf, ToolTipOf and ShortcutsOf. That needs a look too.

Icon resource paths and indicator labels are compile-time literals. I'll read those with QString::fromUtf8 rather than route them through ToQString. For ASCII they give the same result as fromLatin1, so nothing visible changes. Shortcut strings are ASCII portable-text names, so converting them through ToQString doesn't change what QKeySequence::fromString parses. LiteralTitle still doubles "[*]" after the title is converted, so escaping works the same with non-ASCII names.

For the indicators, the constructor will take a platform::WindowSystem& alongside the CommandRouter and keep it as windows_. RefreshIndicators then reads windows_.LockKeys(), which gives a platform::KeyLocks with caps, num and scroll fields. The shell/key_locks.h include goes away. I could have kept the free function and added a test hook to it, but that keeps global state. Passing the window system in matches what the application is already doing: it now owns an engine built from a WindowSystem and feeds windows_.ScreenBitsPerPixel() to the document.

Other places have to change with this. main_frame.h needs the new constructor signature and the windows_ member. CPelmariteApp::InitInstance has to pass its windows_ when it creates the frame. Every test that builds a CMainFrame has to supply a window system, and a fake one under tests/support should do. I should check whether anything else still calls CurrentKeyLocks, and whether key_locks.h can go once nothing does.

Tests should check that each menu item, toolbar slot and shortcut leads back to the command-table row it came from. Menu and toolbar text should match the row text after conversion. A fake window system reporting different lock states should change the three indicator panes when RefreshIndicators runs. A document title and a recent-file entry containing non-ASCII UTF-8 should come out as the intended characters in the window title and the menu. A title containing "[*]" should still show it literally.